The worker reports progress, the b range and the job's end as text lines that the form and the command line then split apart or scan for phrases again. This is fragile, and it duplicates the parsing. Both front ends should get these facts as typed values instead. The form's rules header should then only hold what really belongs to it.

Right now the worker formats a progress record as "$ count p" and a range record as "& bMin bMax N". SplitProgressRecord and SplitRangeRecord in the form's rules header cut those strings back apart at blanks. Both have odd edge cases: a blank at position 0 yields nothing, the rest after the first blank goes whole to "Current P:", and a range record may fill only some of its parts. Meanwhile the command line's JobOutcome guesses the exit status by matching log lines such as "Stop request received.". The root issue is that structured data is flattened into text and re-parsed. A shared parser would only keep that text round trip. I would rather have the sink carry the values directly, through PostProgressRecord, PostRangeRecord and PostEndMarker with a JobOutcome.

So this header drops both splitters, their structs and the optional and string_view includes. The implementation file loses their bodies and picks up those includes itself, probably because it still uses them elsewhere. Their tests go. The view stops including engine/records.h and handles whole records. What remains here is ExponentTest, SideFilePath, the title and the settings writer. The remaining tests should still pass. New tests belong with the queue and the record dispatch: records arrive in order, and ExitStatus maps each outcome correctly.